A rename over an existing file is atomic, but on POSIX the new name can still be lost on power failure until the containing directory is synced. Saves that replace files by renaming should be durable once they report success. The POSIX file system needs a way to flush a directory, and its tests should cover it.

Right now the POSIX test for deletes and renames calls fs_->Rename and only checks the names that result. Nothing in the FileSystem interface can make a directory entry durable, so a rename-based save is still exposed to a crash. I am adding FlushDirectory to the interface and a DurableRename helper that renames and then flushes ParentDirectory(to). The test should go through the helper rather than the bare Rename, so the real POSIX directory flush runs on the success path.

For the POSIX implementation, the test should pin down the error cases. Flushing a directory that does not exist should return ENOENT. So should flushing the renamed file once it has been deleted, so the call is not quietly succeeding on a path that is not there. The crash behaviour before and after a flush is probably better checked against FaultFileSystem, which now records pending renames and undoes them on restart.